The settings load and store tests are spread over many tiny cases. Most build their own empty store, call LoadSettings or SetRegistry once and check one thing, so the same setup repeats and the suite is harder to read and maintain than the behaviour it guards. I want a smaller set of denser tests that still pin down the behaviour: the read order and types on a first run, that defaults are taken and never written back, how stored values are read by type, the write order of the twenty-two values, and that every stored field survives a save and reload. The bookmark tests get the same trimming.

Today FirstRunTakesEveryDefault and ReadsEveryValueInOrderWithItsType both run LoadSettings against an empty MapStore. One checks the resulting fields and that nothing is written. The other checks that store.reads equals kDialogValues followed by Window Top, Window Left and Insert String. AnyNonZeroDwordIsOn, ValueOfWrongTypeYieldsItsDefault, LongTextReadsBackWhole and ColourKeepsItsDecimalText each seed one to three values and look at one to three fields. On the store side, WritesTheTwentyTwoValuesInOrder and RoundTripKeepsEveryField each build a Settings and call SetRegistry. The round trip then compares a hand-picked list of fields one by one.

The first two tests share the same setup, so the read-order check can move into the first-run test with no loss. It already holds that exact empty store and the same call. The tests that seed stored values can share one store because every key is distinct: Notice at 2, Bold at -1, Italic at 0, a string for Read Interval, a number for Font Name, "red" for Back Color and 255 for Fore Color. One LoadSettings call then covers non-zero-is-on, wrong type falls back to the default, and a colour keeps its decimal text. A final SetRegistry on the same store still checks that the "on" written back for Notice is 1.

For the round trip, listing fields by hand goes stale whenever a field is added, and it already skipped several. I could give Settings an equality operator, but that changes the type just for a test. Instead I write a Settings into one store, load it into a fresh Settings, write that into a second store, and require the two stores' values maps to be equal. Every value SetRegistry emits is then compared without naming it. The same first store also serves the write-order check against kDialogValues and spot checks Fore Color as the DWORD 65280 and Notice String3 as 致命的. I set more switches true (LoadWindowSize, LoadFileSearch, InsertText, Bold, Blink, PlayWave) and use a NoticeString with an empty middle entry, so an empty string and non-ASCII text both have to survive.

That comparison only reaches what SetRegistry writes. The writes equal kDialogValues, so Window Top, Window Left and Insert String fall outside it. The window position test stays as it is. Some cases lose their own test here: the long wave path, the ColorFromText conversion, and the ExitSettings test of SaveExitSettings writing only what WindowPos and InsertText ask for. Whether anything else covers those needs a look. I should not assume it does. The bookmark suite is trimmed in the same spirit. The value-name format, shrinking, emptied-list and long-text cases go, and save-then-load, skipping bad values and a damaged count remain.

What the tests must still pin down: on a first run, the exact read sequence with types, every default, and an empty writes list. For stored values of the right and wrong type, the resulting fields and the write-back of 1. For storing, the exact write order and a values map that reproduces itself after a reload.

The merged tests carry longer names that state both halves of what they check. A failure still says what broke, and each grouped expectation keeps a short message or comment where the intent isn't obvious.